With several drawing windows open, a change to any object anywhere makes every window repaint, even a window whose figures were not touched. The skip-unchanged-paints option only checks a single global change count. In a program that animates a turtle in one window, a second window with a static picture keeps redrawing everything on every step. I want each window to repaint only when something it actually shows has changed. That covers figures, turtles, members of groups at any depth, and what they own. It also covers a figure joining or leaving the window, or a change that names no object. Repaints of the reference behaviour (option off) must stay as they are.

Today a canvas decides whether it can skip a paint by comparing three things against what it recorded at its last paint or arranging. These are its serial against the global PaintSerial, TObjekt::Changes() against the stored count, and the background key. Any change anywhere bumps the one count, so every window repaints. Adding or dropping a figure also just calls TObjekt::NoteChange(), which bumps that global count. NotePaint bundles the bookkeeping. The serial check also covers the case where a figure shown in two windows was last drawn by the other one.

The object side is getting per-object stamps. TObjekt::NoteChange(object) stamps the object, its owner chain and, through StampParts, a group's members. The plain NoteChange() also records CommonChanges, for changes that name nothing. So Unchanged can become local. It fails if skipping is off, if the serial is 0, if a common change came after the recorded count, or if the background key differs. Otherwise it walks every figure shown and requires each one's LastChange() to be at or below the recorded count. The "another canvas painted in between" check moves onto the figures too. Each TFigur carries ShownBySerial, and Unchanged requires it to equal this canvas's serial. A single canvas-wide PaintSerial comparison would again make unrelated windows invalidate each other. Per-figure marking limits the coupling to windows that share a figure.

The walk has to reach group members at any depth. Groups may share members, and possibly contain each other, so I keep a set of groups already walked and expand each group only once. Leaf figures can be visited more than once, which is harmless for both the check and the marking. The walk takes a visitor returning bool so Unchanged can stop at the first stale figure. MarkShown reuses it, with a const_cast, to write ShownBySerial. I mark after every full paint and after both arranging paths: the one in Paint where the surface isn't what the figures drew, and PaintLater. NotePaint goes away; the arranged path sets its fields inline and marks.

Membership changes no longer bump a count anything here reads. So AddFigure and FigureDestroyed zero PaintedSerial and ArrangedSerial directly, and serial 0 already means "must paint". A figure newly added has ShownBySerial 0, which would fail anyway, but a dropped one leaves no trace without the reset. Group membership changes are handled on the group side, where FigureDestroyed notes a change on the group. I should still check that object construction, which now only bumps the count without stamping, is always followed by some watched join. The check goes through LastChange() <= changes, so a figure stamped after the recorded count forces a paint.

Tests should pin several cases. Two windows: animating a figure in one leaves the other's PaintsLeftOut rising while it doesn't redraw. A figure shown in both forces the second window to repaint after the first paints it. A change to a member of a nested, shared group repaints the window showing the outer group. Adding or removing a figure repaints. A plain NoteChange() with no object repaints every window. With SkipUnchangedPaints off, every paint draws.